Restoring a backup decides twice whether it targets the open client file. LoadBackup checks by file name, then ClientWorkspace::ReadBackup overwrites that result using its own path comparison. Restore checks again by memo path. There should be one consistent answer that ReadBackup and Restore both use.

Today LoadBackup takes the open file's FileName and builds a path from FilesDirectory to decide replacesOtherFile. ClientWorkspace::ReadBackup ignores that, passes an empty name, and recomputes the flag against files_.clientFile with its own local ComparablePath. Restore then compares memo paths to decide whether to WriteMemo first. That is three checks of the same fact, done two ways. I'll have LoadBackup take the open client file's full path instead of a name and record the answer on RestoredBackup as restoresOpenFile. replacesOtherFile then becomes exists && !restoresOpenFile. ReadBackup just forwards files_.clientFile, and Restore reads the flag. The workspace's private ComparablePath and its QDir/QFileInfo includes can go. I assume the ComparablePath LoadBackup's file already uses still works.

An empty path means nothing is open, so the flag stays false. Probably files_.clientFile is empty when nothing is open, but I should check that. The tests call LoadBackup with a bare name today, so they need full paths via folder.Path. A test should pin that replacesOtherFile is false only when the backup's client file is the open one or does not exist.